Today the program asks the desktop keyring for a vault's keys only once per process, then trusts that answer. If a key is later deleted in the keyring's manager, or the keyring restarts, the process keeps using the stale key. It can then seal a value with a key that no other process can find. Each use should notice this and behave as a new process would.

Right now the key cache asks the keyring once per process and vault directory. After that, find_key and key_for_saving return a KeyPtr from in_keyring without checking it. The header offers find_vault_keys and a store call, but nothing cheap that confirms a key is still in the keyring. I want to declare holds_vault_key(vault_dir, key_id, secret) next to find_vault_keys.

The check has to be light, because it runs before every use of a key read by an earlier call. It is one search, plus one read of the secret when the item is unlocked. It starts no thread, and each call waits 5 s at most. It must never prompt. A locked item is there even though its secret cannot be read, so it counts as held.

A false answer covers three cases: the key is missing, no keyring was reached, or the call failed. In the last two cases I drop the process's connection to the Secret Service, so the next call connects anew, as a new process would. This matters because a restarted keyring knows none of the old sessions.

The callers reset asked, absent and in_keyring and ask again once, so each looks for a key at most twice. Tests should pin down three things. A key deleted between calls must not be returned or used to seal a value. A locked item must still count as held. A restarted keyring must reconnect instead of failing on a dead session.